The JPEG decoder hands back a packed three-bytes-a-pixel RGB picture and throws its own JPEG-specific error type. The PNG decoder, by contrast, already yields 32-bit ARGB words, so every caller has to repack JPEG output pixel by pixel and catch a broad runtime error to cover both formats. This means an extra full-image copy and loop on every JPEG load, plus an error type that differs by format. The JPEG decoder should return the same ARGB picture type and raise the same picture error as the PNG decoder, so callers can treat the two formats alike.

Today decode_jpeg asks libjpeg for JCS_RGB, sizes a byte vector at width×3 per row, and reads scanlines straight into it. The result is an RgbImage. Its caller in the picture-loading code then allocates an ArgbImage and walks every pixel, OR-ing in 0xff000000 and shifting R, G and B into place. It catches std::runtime_error because the JPEG and PNG paths throw different exception types. The PNG decoder already produces ArgbImage, and the fuzz harness catches EPngError for it. So the JPEG side is the odd one out.

libjpeg-turbo can write the final layout itself. With JCS_EXT_BGRA, each pixel comes out as bytes B, G, R, A, with alpha filled as opaque. On a little-endian machine, those four bytes read as a uint32_t are exactly 0xAARRGGBB, which is what ArgbImage::pixels holds. That lets me drop the intermediate buffer and the conversion loop, and point each JSAMPROW at pixels.data() plus width×output_scanline, reinterpreted as bytes. The alternative of keeping RgbImage and moving the loop into the decoder would still cost a second buffer and a pass. Producing the final layout in place is cheaper and simpler. The byte-order assumption has to be explicit, so I add a static_assert on std::endian::native being little, with a comment saying why. That needs <bit>. The pixel count is bounded by the existing 1<<24 width×height check, so sizing pixels as width×height in size_t stays within what we already accept.

The error type also changes. Every throw becomes EPictureError: empty data, the longjmp path with libjpeg's message, and the too-large check. The header drops EJpegError and RgbImage and includes the shared argbimage header. decode_picture then collapses to a single conditional returning either decoder and catches EPictureError instead of runtime_error. EPictureError presumably lives in the argbimage header next to ArgbImage; I still need to confirm it derives from something sensible, and that nothing else references EJpegError or RgbImage. has_alpha in the result should probably be false. I also need to check that the new ArgbImage's default for that field is false, since the old caller set it explicitly.

A test should decode a small known JPEG and pin down that pixels.size() equals width×height, that every word has 0xff in the top byte, and that a solid-colour image yields the expected 0xFFRRGGBB value within JPEG tolerance. It should also check that truncated or empty input throws EPictureError.